Small-domain permutations are bound by their Feistel rounds. Each round is one HMAC-SHA-256 that has to wait for the round before it, and each currently pays for the library's generic compression plus copying, byte swapping and padding. On CPUs that have the SHA instructions, I want these rounds to run noticeably faster when the round message fits in one final block. Every output must stay bit-for-bit what it is today. Machines without the instructions, and large-domain permutations, must keep working exactly as now, and it must stay possible to exercise the portable path on any machine.

Today `RoundMessage` absorbs the whole blocks of the label into `midstate` once, then builds the rest of the message in `tail`. When the remainder fits, `padded` points at the single block that gets compressed on each round, and `blocks` is 1. `small()` writes the right half big-endian into `half()`, calls `block(r, 0)` to get a full `Digest`, and folds its first `nb` bytes into `f`. That means a finished inner SHA-256, an outer SHA-256 over it, and a byte-wise conversion, all on the critical path of a chain where nothing can overlap. The library code is fine when digests are independent. Here, though, the setup and teardown around two compressions is about a tenth of the cost.

The plan is to precompute, once per `RoundMessage`, a fused one-block HMAC from `midstate` and `hash.outer`, keeping the state in the layout of the SHA instruction registers. Each round then runs both compressions straight from `padded` and returns eight big-endian words. I enable this only when `blocks == 1` and the caller says the extensions are present. The multi-block and streamed cases keep `block()` unchanged. I don't try to vectorise `block()` in general. The gain comes from keeping the state in registers across both compressions of a single block, so it only makes sense for that shape.

Correctness depends on the fused path hashing exactly the bytes `block(r, 0)` would. I set `*round` to `r` the same way. I rely on the counter field in the padded block being 0 already, which I still need to check against how `block()` writes its counter. The result is the top `nb` bytes of the 64 bits from `words[0]` and `words[1]`, shifted down by `64 - 8*nb` and masked. That matches the old big-endian fold for `nb` up to 8. The shift would be undefined at `nb == 0`, so I should confirm `permuteSmall` never produces that.

`permuteSmall` passes `shaExtensions()`. `permuteBig` passes `false`: its halves can exceed 64 bits and are produced through the `stream` buffer across counters, so the 64-bit extraction doesn't fit there. The new header and its implementation have to exist, and the build has to compile that translation unit with SHA, SSSE3 and SSE4.1 enabled while still running on CPUs without them. That is why detection happens at run time, once. `MORVO_SHA_EXTENSIONS=0` turns the feature off.

Tests should pin down that `permuteSmall` gives identical results with the extensions on and off. They should sweep domain sizes so that `nb` covers 1 through 8, and use labels whose lengths put the tail in the one-block case as well as just past it, where the fallback applies. Running the suite once with the environment variable set to 0 exercises the portable path even on machines that have the instructions. A known-answer check of the fused HMAC against the library, for an arbitrary midstate and block, would catch any mistakes in the register layout or byte order directly.